On the description page of instruction dialogs, the syntax, "Status affected" and cycles lines can wrap mid-phrase, for example inside "goto  k" or "Status affected: None", which looks broken. Every instruction class's description page should keep these lines whole. Screenshots should cover every class, not just two.

Right now the screenshot test opens codes 1 and 29 only, switches PageControl1 to its second tab, and saves them under hard-coded names, TfrmTwoF-description and TfrmLit1-description. Nothing checks the layout, so a label that wraps mid-phrase goes unnoticed, and the other classes are never captured. The wrapping itself probably comes from the label widths or the layout on the description page, and that code still needs a look and a fix alongside this test.

I plan to loop over one representative code per class, picking ones with the longest lines: 1, 6, 21, 19, 29, 27 and 31. For each, the test checks that labSyntax, labAffected and labCycles each fit on one line. The check is that heightForWidth at the label's current width is at most one font line height plus one pixel, and the label text goes in the failure message. Naming each screenshot from dialog->objectName() plus "-description" replaces the hard-coded names and keeps one file per class.